A preview (diff) can only be made by giving a path, and the file gets opened once more for it. A caller who already has the input open, and who may already have read its first bytes, has no way to get the diff of that same open file. What is wanted is a preview of an already-open, already-checked input. It should reuse any bytes read before and name a chosen label in both headers. Then the preview reads exactly the file that was checked.

Today preview_file resolves the path and calls open_input. It refuses when out_fd is the input itself (WriteToInput), then hands the descriptor to preview_stream with the given path as the label. preview_stream calls scan_lines on the descriptor with a DiffSink, and reports a sink out of memory as a failed read (ENOMEM). Nothing can start from an InputFile the caller already holds. Nothing can pass along bytes already consumed from it either. I plan to split preview_file: it keeps the open and check steps and then calls a new preview_open_file, which takes the InputFile, its input_path for failure messages, and a separate label. preview_file passes given_path as the label, so patch run from the command's directory still finds the file. The same-file check moves into the new function so every caller gets it.

For read-ahead, I give preview_stream a trailing ReadAhead parameter, defaulted so existing callers don't change, and forward it to scan_lines. That function probably already knows how to begin with those bytes. The descriptor's offset may be anywhere. Unless ahead.whole says the bytes are the whole file, I lseek to ahead.bytes.size() and report ReadInput with errno if the seek fails. An empty ahead seeks to 0, which also covers a descriptor someone moved. Tests should check that the diff is the same with and without read-ahead, at a moved offset, with a whole-file ahead, and that writing the diff into the input is still refused.